The second painting thread does not go to sleep when it has nothing to do. After each half-frame it finishes, it keeps polling and yielding for up to a millisecond in case more work arrives. Between frames, and whenever painting is idle, this wastes CPU and competes with the host's other threads. The saving is only a fraction of a millisecond of wake-up time. I want the helper thread to sleep as soon as its work is done, while frames still join quickly and nothing submitted is ever lost or run twice.

Today `run()` finishes a job and then spins for `IdleSpinNs`, calling `QThread::yieldCurrentThread()` until `m_pending` turns true. Only then does it take `m_mutex` and wait on `m_wake`. The submit side moves the job into `m_job`, publishes `m_pending` with a release store and wakes the condition. The spin is meant to skip the 0.05 to 0.1 ms a sleeping thread needs to wake. But it leaves the worker burning a core for up to a millisecond after every half. The painting thread already has its own `JoinSpinNs` wait for the second thread's half, and that join is where latency actually matters.

I'm dropping the worker's idle spin and keeping the join spin. Once the spin is gone, `m_pending` has no purpose. It existed only so the spin could check for work without taking the lock. So the wait loop can test `m_job` itself under `m_mutex`, since an empty `std::function` is false. I'll delete the atomic and its stores. After moving the job out I must set `m_job = nullptr` explicitly, because a moved-from `std::function` isn't guaranteed to be empty, and a stale non-empty value would run the job again. The submit path probably assigns `m_job` while holding `m_mutex`; I still need to check that, because the wait now relies on it. The `m_quit` handling and the busy/finished flags are unchanged. The comment above `JoinSpinNs` needs rewording, since it no longer has a worker spin to refer to.

A test should submit many jobs back to back and check that each runs exactly once and that no wake-up is missed. It should also check that quitting while the worker is idle makes `run()` return.